The trigger timer runs its own thread with hand-written start/stop logic: a lifecycle mutex, a stop flag, a condition variable, and a once-a-second wake-up in case a notification is missed. The command server and other per-camera servers each carry their own copy of the same machinery. The timer should use the same thread lifecycle as the command server, and its start should report failure the same way. Its behaviour must not change: the first trigger comes one period after a rate change, stalls do not cause bursts, and the rate survives a stop and start.

Right now TriggerTimer owns a std::thread plus two mutexes. lifecycleMutex_ guards start and stop. mutex_ guards stopRequested_, perSecond_, rateChanges_ and number_. The run loop holds mutex_ and waits on changed_ until the next trigger time or until kMaxWait, which is one second, whichever comes first. A restart lambda rebuilds the period whenever rateChanges_ moves. The lock is dropped around the post to the picture queue. None of this is wrong, but it repeats what CommandServer does with its own lifecycle mutex and stop flag. The once-a-second wake-up exists only because the stop flag and the rate share one condition variable that the loop has to keep checking.

There is now a shared Worker that runs a thread with a std::stop_token, takes a preparation step that can fail with an error string, and supports stop. There is also a Shared<T> wrapper with change, get, wait and waitUntil, where the waits take the stop token. I am moving the timer onto both. I could keep the private mutex and only swap the thread for a Worker. That would leave two ways to be woken, stop and rate changes, and I would still need kMaxWait. Putting the rate and its change counter in one Shared<Rate> and letting its waits observe the stop token probably removes the need for a polling bound, so kMaxWait goes away. start becomes bool start(std::string* error), matching CommandServer. Its preparation step only bumps rate.changes, as the old start bumped rateChanges_, and it always succeeds.

The loop gets simpler. Each outer pass takes a snapshot of the rate and builds a predicate that is true once changes differs from the snapshot. A rate of zero or less waits on that predicate. Otherwise the loop computes the period and sets next to now plus the period, so the first trigger still comes one period after the change. The inner loop waits until next. It leaves when the wait reports a change or a stop has been requested. It goes round again on an early wakeup. When the time is due it posts a trigger with ++number_, advances next by one period, and resets next to now plus a period if the schedule is more than kMaxLag behind. number_ is touched only by the thread now, and I will say so in the header comment.

setRate keeps its clamping: NaN or a value at or below zero becomes 0, and anything above kMaxPerSecond is capped. It also still bumps the change counter, now inside rate_.change, which presumably notifies waiters. Clock moves into the source file's anonymous namespace. The constructor and destructor become inline in the header, and stop forwards to worker_.stop(). worker_ is declared last, probably so it is destroyed first while rate_ and camera_ are still alive. The camera's picture queue is reached as a member rather than through an accessor, so the post call changes with it. In the emulator, the four per-camera servers are grouped into one Servers object that holds the timer by value. Callers of start now have to pass an error pointer and deal with the result.

For edge cases, a stop that arrives during any wait has to end the loop without posting. A rate change during the inner wait has to restart the schedule from now rather than keep the old next. A start after a stop has to begin a fresh schedule with the kept rate and keep counting trigger numbers from where they stopped.

For tests, I want to pin down these points. No triggers arrive at rate zero or NaN. The first trigger arrives about one period after setRate. Changing the rate mid-period restarts the timing. Stop returns promptly even at a very low rate. Numbers keep increasing across stop and start. A simulated stall produces no burst. What start does on a second call depends on Worker and still needs a check.